The "/status" and "/metrics" endpoints accept an administrator's name and password, but unlike the SMS commands they do nothing to slow someone guessing passwords. A client can try wrong passwords as fast as it likes and gets an immediate 403 each time. Wrong passwords on the status endpoints should be slowed the same way as on the commands, with the same shared limits. A correct password coming from a different client should still be answered at once, so monitoring is not locked out by someone else's guessing.

Today TGatewayHealth::mayShow pulls the user and password either from a basic Authorization header or from the smsusr/smspwd parameters. It asks fSource.checkAdministrator and answers 403 on failure with no delay. The commands already go through TLogonThrottle: the answer to a failure is held back with TWebResponse::HoldUntil so no worker waits, and attempts on keys that are still slowed are refused without being checked. The status endpoint should share that behaviour. I'll have TGatewayHealth take a TLogonThrottle by reference instead of building its own. The process then keeps one throttle, so a guesser slowed on the commands is also slowed here. The throttle, like the source, is not owned.

mayShow needs the response so that a refusal can set HoldUntil, and dispatch passes it in. I'll collect the credentials into a TSMSCommandParams so checkCredentialParams can validate them as the commands do. A malformed credential skips the database check and counts as a refusal. When the fault is in smsusr, the call to admit probably shouldn't count the name as an account key, so a bad name can't be used to slow a real account. An empty user returns false before the throttle is touched, since no logon was attempted. A refused ticket logs a warning and carries the ticket's CheckAt as HoldUntil. The outage cache in fVerified stays keyed on the account name, holding the digest, as it is now.

The existing tests need a throttle whose clock jumps ahead on every reading, so their requests are never slowed. A new test should check that wrong guesses get a growing hold and that, while the address is slowed, its attempts never reach checkAdministrator. It should also check that the right password from another address is checked and answered with no hold. statusRequest needs a RemoteAddr for that.